Phone videos recorded in portrait are often stored sideways, with a display matrix that says to turn them. When a source is probed for its facts, the width and height reported should be the upright ones, so that zoom and layout treat the clip as portrait.

The probe that `LoadSourceWithAVProbe` returns gives the stored frame size. For a 96x64 file tagged with a rotate of 90 or 270, the zoom then sees it as landscape. Elsewhere the conversion path is being taught to output rotated sources upright, matching the ffmpeg command line. The probed facts have to agree with that, or the zoom is worked out for a shape the output will not have. The probe should read the stream's display matrix. For a quarter turn it swaps width and height. A half turn leaves them as they are. I also need to check how the probe code reads that side data, and whether it handles negative angles such as -90.

The test builds a small mpeg4 clip with ffmpeg at 96x64. It remuxes this with stream copy, setting rotate metadata to 90 and then to 270. For each, it asserts that the probe succeeds and reports width 64 and height 96. This pins down that both quarter turns swap the size. It does not cover 180, since a half turn leaves the shape unchanged.